The error-box test only builds and runs on POSIX hosts, and we want the test suite to build and run on Windows as well. Today it makes its scratch directory with mkdtemp under a hard-coded /tmp path. It also hands the INI path to the host as the filesystem path's native string. And it passes a plain int pointer where a window handle is expected. The test should work the same on every platform: a fresh temporary directory, a narrow char path for the host, and an explicit handle value for the owner window.

Right now ErrorBoxTest::SetUp makes its directory with mkdtemp on "/tmp/nypr_errbox_XXXXXX". That pulls in stdlib.h for a POSIX call and assumes a /tmp that Windows does not have. It then calls nyhostSetIniPath with (dir_ / "host.ini").c_str(). On Windows, path::c_str() yields wchar_t, so that call will not compile against a const char* parameter. The warning test also passes &owner, an int pointer, straight to ShowPrinterErrorFnI and compares it with box_.owner. That only works while NyHwnd is something an int* converts to implicitly. The sibling code now uses reinterpret_cast for NyHwnd, so it probably no longer has that conversion.

I'll build the directory under std::filesystem::temp_directory_path() with a random suffix from std::random_device. I'll assert that create_directory returns true, so a name collision fails loudly instead of quietly reusing a directory. This keeps the same prefix as before and matches what IniFixture and the setup-exports test are doing. I prefer it to a platform #ifdef around mkdtemp or a Windows equivalent. The INI path goes through .string().c_str() to get a narrow string. The owner handle is wrapped in reinterpret_cast<NyHwnd>(&owner) in both the call and the expectation, so the equality check still compares the same address.

The random suffix is less collision-proof than mkdtemp, so the create_directory assertion matters. The include for stdlib.h goes and <random> comes in. TearDown should probably still remove dir_ as a filesystem::path, and that needs a look. The test's expectations stay the same: one box, the caption, the owner, the CP932 text, and the NY_IDCANCEL result.